Paths containing non-ASCII characters, such as a user's name in the data folder, get garbled on Windows. Built-in signal asset paths are converted with the native narrow encoding, not UTF-8. Every path handed back as a string should be correct UTF-8 so that playback and file lookups work for such users.

Right now getSignalAssetPathById returns the asset path through fs::path::string(). On Windows that converts through the active code page, so any character outside it is lost or replaced. The user-file branch goes through getUserFilePath, which is moving to UTF-8 output, so both branches of this function need to agree. Callers probably feed the result back into path-taking code that will read it as UTF-8. If the two encodings were mixed, an asset under a non-ASCII install folder would fail to open while a user file would work. The fix is to route the asset branch through the shared utf8Of helper. I won't add a local Windows-only conversion, because the same issue shows up elsewhere and one helper keeps it consistent.

The not-found KeyError and the category check stay as they are. What still needs a look is whether the callers of this function convert the string back with pathFromUtf8 rather than building an fs::path from it directly. A test should pin down that an asset filename or folder with non-ASCII characters round-trips to the same path through this function. It should also check that both branches return UTF-8.